When an operator picks an existing file in a save dialog that has a single-pattern filter, and agrees to overwrite it, the name still gets the filter's extension appended. A device like /dev/null gets the same. The chosen existing file should be kept exactly as picked.

Today SaveFileName::Finish counts the patterns in the filter. With exactly one pattern, it appends the extension when the path is not a directory and its suffix differs from the pattern's extension, ignoring case. Only folders are exempted, so they reach the caller unchanged to be refused. An existing file the operator confirmed overwriting, such as "a.txt" under a csv filter, is silently turned into "a.txt.csv", which is a different file than the one he agreed to replace. /dev/null becomes "/dev/null.csv". I will replace the isDir test with QFileInfo::exists, which covers folders, files and devices in one check. The extension is then added only to a name that does not exist yet.

The header comment on Finish has to say "names nothing yet". The existing data-driven tests use /tmp/x paths, which could exist, so I am moving them to /no/such/folder. A new check pins down that /dev/null stays as chosen, next to the existing folder case.